When two optional-content groups in a merge say the same thing, the merger is meant to mark the later one with a copy number that viewers ignore, so that a viewer comparing groups by value keeps every layer distinct. Today "the same" is decided by comparing qpdf's printed form of each group. That does not match how a viewer reads them. A dictionary entry whose value is a reference to a null object shows up in print but means nothing, so such groups are left unmarked and two layers collapse into one. Groups should be told apart exactly when they say the same.

Right now `tell_equal_groups_apart` walks `groups_`, skips anything that is not an indirect dictionary, and keys each group by `group.unparseResolved()`. It keeps those keys in a `std::set`, plus a `std::map` from each key to the next copy number to try. Any group whose key is already present gets a `/TamrikCopy` entry. The marking itself is fine. The trouble is the key, which follows qpdf's printed syntax instead of what the group means to a viewer.

The clearest mismatch is an entry whose value is a reference to an object that is null, such as `/Intent 30 0 R` with object 30 being `null`. The printed form carries the reference, so a group with it and a group without it get different keys and neither is marked. A viewer treats the entry as missing, reads the two groups as one, and draws both layers' content as the first. I also don't want the key to depend on how qpdf chooses to format reals or escape strings. Since the key also feeds the copy-number bookkeeping, I want something I control.

So I'll write my own spelling of a value, `value_key` built on a recursive `spell_value`, instead of patching the printed form afterwards. The rules are these. The top object is spelt by content. Any indirect object met below it is spelt as `R` with its object and generation numbers. That way two groups that refer to the very same usage dictionary compare equal, while two separate objects with identical content stay different, which is how a reference-comparing reader would see them.

Dictionary entries whose resolved value is null are skipped, and keys come in map order. Names, strings and reals are spelt with a kind letter and a length prefix. That keeps `/View` and `(View)` apart, and it means no concatenation of pieces can imitate another value.

Recursion stops at a depth of 500; past that I fall back to qpdf's unparse. Streams are only reached as references, so they need no case of their own. With keys now plain strings built per group, I'll move the set and the map to their unordered forms, since only membership matters.

Nearby, the copy-depth walk in `CopyDepth::deeper_than` should agree on the same reading of dictionaries. It should step only into values that are not null, in the order of their keys, which I believe is how qpdf's copying goes. It should also check `met_` before anything else, because repeated references are most of what a large document's walk meets, and test for pages only on dictionaries. A chain met again by a second path should count once, from where it was first met. A test for that belongs with the copy-chain tests, and I still need to confirm that qpdf really skips null values when it copies.

For this file, I'll add a `groups_pdf` helper that builds one page showing a square under each given group, with extra referenced objects placed from number 30 on. A table-driven test then merges it a given number of times and records each merged group's copy number in order. The cases:
- a file merged with itself gives {0,0,2,2};
- two equal groups in one file give {0,2};
- the null-reference case gives {0,2};
- a difference deep inside, Zoom min 1.5 against 2.5, gives {0,0,2,2};
- a name against a string gives {0,0};
- one shared usage object gives {0,2};
- two separate but identical usage objects give {0,0};
- a group already carrying `/TamrikCopy 2` gives {0,2,3,4}, so numbers already in use are skipped.

Each case also checks that every merged group resolves to a different printed form, and that the names come out in input order for each copy.